The test support code for the fake maker server does not follow the project's formatting rules. Lines run past the line-length limit, and the `public:`/`private:` labels sit at column zero instead of the indent used elsewhere. The same drift shows up in the neighbouring test files that are being tidied. I want this file laid out the way the formatter lays out the rest of the code, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs to this file about real changes, not whitespace.

The file holds two helpers. `TestCertificates` shells out to openssl to make a test authority and leaf certificates. `TestServer` wraps an `httplib::SSLServer` with prefix routes, a streaming reply and a record of requests. Functionally both work. The problem is only layout. Several statements run well past the line width the rest of the tests now keep: the openssl command strings, `connectTo()` as a single line, and the chunked-content lambda in `stream`, which hangs off a deep continuation. The access labels in both the struct and the class are flush left.

The neighbouring test files are getting the same treatment alongside include moves: labels indented by two, long string constants broken after `=`, and long conditions split at `&&`. So the goal here is to make this header match what the formatter produces, not to restyle it by hand in some new way. I'll run the project formatter over it and accept its output rather than hand-tune breaks. Hand-tuning would just drift again the next time someone formats the file.

The one spot I want to read carefully is the `.ext` file written in `leaf`. It builds the text from adjacent string literals joined at compile time and then appends `host` with `+`. The formatter breaks the line between `"subjectAltName=DNS:" +` and `host + "\n"`, which looks odd but is the same expression. The literals still concatenate first, and the stream receives one `std::string`, so the subjectAltName line is unchanged. The two openssl `run` calls only move their break points inside a chain of `+`. Every space inside the quoted fragments must stay where it is, or the command line would fuse arguments. I'll check that the words `-CAkey`, `.key -CAcreateserial`, `-keyout` and the quoted `-subj` keep their surrounding spaces.

In `stream`, the content type moves to its own line after the opening parenthesis, with the lambda passed to `set_chunked_content_provider` following it on that same line. Its body stays the same: the static 64 KiB block, the `offset >= bytes || stopping_` end condition, and the `std::min` on the write size. `connectTo()` becomes a braced body with the same return expression. Nothing about ports, routes or the mutex-guarded request list changes.

Nothing outside this file needs to change for it. The sibling tests that include it are being reformatted and re-pointed at moved headers separately. This file's own includes are outside the part I'm reformatting and probably need nothing. I should confirm it still compiles in both places it is used after the other files' include moves. In particular, `freshDirectory` now lives in a separate temp-folder helper that the host support header pulls in.

As for tests, behaviour should not move at all, so the existing internet and update-check suites are the check. They exercise the certificates (trusted, other and stranger), the `connectTo` rule and the streamed reply. They must pass unchanged. Beyond that, the useful pin is that rerunning the formatter on this file produces no further edits, so the layout holds.